On PostgreSQL the program opens a second server session of its own to read table, view and table-like windows, so a window can show something other than what the same SELECT gives in the user's session. Temporary tables, session settings, the role and the user's uncommitted rows differ. A role limited to one connection also breaks. The program should keep exactly one server session, as psql does, and hold no locks or snapshot outside the user's transaction. The randomized sequence test, which compares the program against psql, should read the way the program now reads and check both of these.

The sequence harness copies how the program reads a window. When it opens a window it asks `m_db.ReadingConnection()`. If that returns a connection, it reads there, marks the window `bBeside`, and finishes the memory cursor with `ReadToEndBeforeLocks(&m_db)`. `ReadOnWhenIdle` then reads such a window a random number of 256-row slices. The count is drawn from a separate generator, `m_idle`, kept apart so the seed's steps do not shift. SQLite windows are instead read to their end whenever `ReadsResultsBeforeStatements()` holds.

The program is dropping the reading connection. `CGridChildFrame::OpenRecordset` now reads every window on the user's own database, so the harness has to do the same. Otherwise it goes on exercising a path the program no longer takes. The window opener always uses `m_db`. Only a streamed result is finished, with `ReadToEndBeforeTransactions`. `bBeside` and `m_idle` go away, and idle reading applies only when the database reads results before statements, always to the end. I still need to check whether anything else calls `ReadToEndBeforeLocks` or `ReadingConnection`, or whether they can go from the product.

Reading in one session is not enough for the test; it should prove it after each step. The harness already knows `m_pid` for the user's session, but a pid says nothing about a second session the program might open. So every session the program opens needs a recognisable mark. On PostgreSQL I append `pqopt={application_name=ql_seqapp_<tag>}` to the program's connect string. I then have the observer count `pg_stat_activity` rows with that name, and anything but "1" is a disagreement with psql.

Some details of that check matter. The name includes the run's tag, so concurrent runs on the same server do not count each other. The observer connects with its own string and presumably does not carry the name; I should confirm it cannot be counted. The option goes after `QL_SEQUENCE_CONNECT_EXTRA`. If that variable's text does not end in a separator, the two would run together, so the ordering is worth a glance. If the observer cannot read the catalog, that is reported as a disagreement of its own rather than silently passing.

The second check covers what the dropped path used to hide. A table read part way, or a driver cursor, could leave the user's session holding a lock or a snapshot with no transaction visible. This is only meaningful when the model's `SessionState` is `None`: inside the user's transaction, locks and an xmin are legitimate. In that state I query `pg_locks` by `m_pid` and `backend_xmin` from `pg_stat_activity` in one statement, formatted as count, a bar, then the xmin or a dash. Anything other than "0|-" is reported with the raw value so a failing seed shows what was held.

The existing checks around this, such as whether the server's session holds a transaction id, stay as they are. MariaDB and SQLite are untouched by the new queries. What the tests should pin down is that across random seeds on PostgreSQL there is exactly one named session after every step, and no locks or snapshot while the model is outside a transaction. This must hold even with a large window left open mid-read. The other tests cover the single-session role and a part-way read holding nothing.